The sidetone check says how late tones arrive at the sink's monitor, but not whether a tone comes through whole. When the stream misses a period, the tone gets a short gap in it, and today nothing reports that. The check should count breaks inside tones heard in the monitor, alongside the number of tones. The underrun line should also say it covers missed periods, because that is a glitch a user hears.

Today the capture callback in PipeWireMonitor counts quiet samples in silent_. When a loud sample follows at least kSilenceBefore of them (10 ms at 48 kHz), it records a start. Any shorter gap is dropped, so a period the stream missed in the middle of a tone leaves no trace. silent_ also begins at zero, which means the very first tone could not register as a start unless silence came before it. I plan to record every silence that ends at a loud sample, as long as it lasts at least kPause, one millisecond. Anything shorter is just a waveform dip inside the tone. The start logic stays, now nested under that pause check. I'll start silent_ at kSilenceBefore so the first onset counts. A toneSeen_ flag keeps the leading silence before the first tone out of silences_.

The list goes out through a new virtual, silences(), on MonitorCapture, guarded by the same mutex as starts_. The sidetone command reads it before resetting the monitor. Keying is every 60 ms in 5 ms blocks, so real gaps between tones are at least 50 ms. The caller counts silences under 40 ms as breaks and gives the number of tones as the silences plus one, minus the breaks. A test should check that a clean run gives zero breaks, that a gap of 1 ms or more inside a tone counts as one, and that the first onset counts as a start.